The test fixtures that change process-wide globals, such as PlatformId and SkinSettings in the meter tests, each save and restore them by hand through a constructor initializer list, a destructor and private copies. This is repetitive and easy to get wrong when a global is added. PlatformId is also now a PlatformFamily, not an int32_t. Fixtures should restore every global they touch reliably and with as little boilerplate as possible.

MeterTest copies PlatformId and SkinSettings into private members in its initializer list, sets PlatformId to 2 and resets SkinSettings, and then copies the saved values back in its destructor. The saved PlatformId is held as an int32_t, which no longer matches now that PlatformId is a PlatformFamily. The dialog and bar fixtures follow the same hand-written pattern, so a shared RAII helper, ScopedRestore<T>, held as a member and bound to the global, takes over the saving and the restoring. That lets me drop MeterTest's destructor completely. Restoring by hand in a destructor body is what the code suggests, but it splits the save from the restore and has to be kept in step with every global.

Member order matters. The restorers are declared before folder, fake and ui, so they take their copies before anything else is built. Because they are destroyed last, the globals come back only after the other members are torn down. The constructor body runs after all members are built, so it still sets PlatformId to PlatformFamily::NT and writes the skin color over a snapshot that is already taken. A test should show that PlatformId and SkinSettings are the same after a fixture has run as they were before.